When the history file is damaged, we keep it aside and build a new one from what still reads. Two things go wrong today. The count of lost answers is unreliable: a page that silently went back to an earlier state reads without any fault, so it is reported as nothing lost even when answers are gone, and a stale index can give a wrong number. Second, a kill in the middle of swapping the files can leave the history in a state that the next launch cannot sort out. Lost counts should be right or openly unknown, and an interrupted swap should always finish on the next launch.

Today `addReadableObjects` sets `lost` only when `readPastDamage` reports damage. In that case `countByIndex` runs `count(*)` through the first index that reads and takes the difference from what was kept, floored at zero. A page rolled back to an earlier state of its own reads without a fault, so `damaged` stays false and `lost` is 0 even when objects are gone. When it is the index that went back, its count is simply wrong. Nothing checks that the index and the table describe the same objects. Also, `connect` failing is the only test of whether the file reads at all. A wrong key probably opens without error and just reads nothing, which then looks like an empty history.

My plan is to stop counting and compare instead. For each index of the class, I read the row ids together with the index's own columns, taken from `PRAGMA index_info` and mapped through `schema.indexOf`. Selecting only those columns with `INDEXED BY` keeps the read inside the index. Every object that was read must appear in every index that reads, with the same values. If it does not, one side is older than the other and I cannot tell which, so the count is unknown. Row ids that an index holds but the table did not yield are the lost objects, collected in a set across indexes. With no index at all, the count is 0 for an undamaged read and unknown otherwise. A count from a single index would be simpler, but it cannot detect the case where the index itself went back.

A rolled-back page can also return objects out of order. Before the primary-key dedup I stable-sort by `rowId`, so the stored order comes back and the first copy of each object is still the one kept. The file counts as readable only if `sqlite_master` reads, and I report that to the caller so a wrong key shows up as "nothing read" rather than as a restored history.

The file swap currently lives in the app manager (`renameHistoryFiles`, `finishInterruptedReplacement`), and it guesses from which files exist. I am moving it into the store as `replaceWithReadable`. It builds the new file at `.recovering` and checks that no `-wal` is left after close. It then writes a `.replacing` record: compact JSON holding `keptAs` as a bare name, `nothingRead`, and the per-class counts, fsynced before any rename. After that it moves `-wal`, then `-shm`, then the file, renames the new file into place, and only then deletes the record. `finishReplacement` replays the same steps and skips whatever was already moved. One special case: an `-shm` that reappears after its log was already moved is removed rather than renamed over the kept one. Without a readable record, nothing was moved. The exception is files left by the app's present replacement, which keeps no record: if the new file is whole and neither the original nor its `-wal` exists, the new file is put in place. If the record exists but the new file is gone, it is either already in place, or an error that points at the record.

The manager then only calls `replaceWithReadable` and maps the result to its `HistoryRecovery`. `Salvaged`'s comment, the `Replacement` struct and the `ReplacementStep` enum go in the header.

Tests should use `setReplacementStepHook` to stop at each step. Reopening must then finish the swap with the kept file, its logs and the counts intact. The damage tests should roll back the answers' page and index pages and check the exact `lost` value, or that it is absent where the two disagree. A byte flipped in the tables' list should produce `nothingRead`.